A tiny fax-compressed TIFF strip that claims a huge number of rows currently makes the decoder handle the full claimed size. A two-byte CCITT G4 strip claiming 16000 × 16000 with an orientation tag still costs memory on the scale of the whole bitmap. Fax data needs at least one bit per row, so the image should still decode, but only the rows its bytes can actually carry should be processed and reoriented.

Right now `CodedBytesCanFill` looks only at JPEG. For any other compression it returns true, so a fax strip is read at its full claimed height. The fax decoder leaves the rows after the data untouched and reports success, so nothing stops the band from being filled, turned for the orientation tag, and kept at full size. The JPEG rule is all-or-nothing: a strip is refused if its bytes times `kMaxJpegSamplesPerByte` fall short of the decoded size. That rule is wrong for fax, because a short fax strip is still a legitimate image. The better bound for fax is the coded bytes times eight, since each row takes at least one bit. So the check should return a row count instead of a yes/no. JPEG gives either all rows or none, and fax gives the smaller of the rows asked for and bytes × 8, taken over every plane or tile. `ReadBand` then returns that count, and its callers probably need a look so they orient and copy only those rows.

In the test I rename the JPEG case so it covers both kinds. I add a 1-bit MINISWHITE G4 file with orientation 6 and the strip bytes 0xFF 0xFF. The test should show that decoding succeeds, that resident growth stays under `SmallGrowth` of the full bitmap (16000 × 16000 / 8 bytes), that bpp stays 1, and that the pixel at (15999, 0) comes out white.